When a run ends in review mode, the log still closes with "Ready." even though nothing has been written yet and the user must still apply. That is misleading. A reviewed run should close its log with "Waiting for review." instead, and "Ready." should come only after Apply.

Today RunStep4 always logs "Ready." and then an empty line once the run's work is done, whether or not ctx.review is set. For a reviewed run, the earlier line " -> Waiting for review: nothing written yet." is true, but the final "Ready." contradicts it: the user sees the run as finished before anything is applied. The simplest fix is to pick the closing word from ctx.review at that one place, "Waiting for review." when reviewing and "Ready." otherwise. Keeping the blank line afterwards leaves the log shape the same. The Apply path probably needs a look so that it logs "Ready." once the files are written. I have not checked that here.

The review test should pin the last two log lines exactly: "Waiting for review." followed by an empty string, taken with host.lines.mid from the end. It should also keep the existing check that no files changed on disk.